When a message is written out, a text body or HTML/RTF part reuses the Content-Type parameters kept from the original message. If those include a file name or a charset other than the one the writer declares, the part reads back as a named attachment or in the wrong charset. Written text parts should always read back as body text in the charset they declare, while harmless kept parameters still go through when possible.

Today WriteTextPartHeaders and WriteHtmlOrRtf each build the header by appending "; charset=" plus the quoted charset to whatever content type the message carries. That type can still hold parameters from the source. A stale charset then sits in front of ours, and GetHeaderParam on reread probably returns the first one. A name (or name*) makes the decoder treat the body as an attachment. The decoder now strips charset*, name*, filename and filename* in TakeBodyPart, and ContentTypeWithout compares names whole. Types that are already stored or set by callers can still carry these parameters, so the writer needs its own guard. I put one helper, TextContentType, behind both paths. It builds the value as it is written today and then reads it back with GetHeaderParam. If that read finds a name other than "cc:Mail", or a charset different from ours, it writes GetMediaType(type) plus our charset instead. The reason for the "cc:Mail" exception is unclear, so I keep it untouched.

Checking the result as it would be parsed is better than a blocklist of parameter names. It reuses the reader's own rules and leaves parameters like format=flowed alone when nothing conflicts. The cost is that a conflict drops every kept parameter. When the charset is empty, any charset parameter in the type counts as a conflict. I still need to check that GetHeaderParam unquotes the value and how it treats case, or an equal charset could be stripped for no reason. Tests should cover these: a type with name=x yields the bare media type plus charset; a different charset is replaced; a matching charset and other parameters survive; name=cc:Mail is kept; an HTML part with no charset keeps no stale charset.